Message boxes do not land where they should. A caller that gives a top-left point expects the whole box, title bar included, to start there, but today the box is placed before it has its final size, and the desktop frame is not reliably counted. A box without a point is left wherever the toolkit chooses, rather than centred on the screen. Message boxes should be placed by their outer frame, either centred on the screen's usable area or at the caller's point. They should still stay above the window that opened them.

Today showBox builds a QMessageBox parented to QApplication::activeWindow(). When request.topLeft is set, it calls adjustSize() and move() before exec(). Two things go wrong. A message box finishes its layout only when it is shown, so the size from adjustSize() is not necessarily the one it ends up with. And move() on a window that has not been mapped yet leaves it to the platform whether the point means the frame or the client area. Without a point there is no placement at all, so the box goes wherever the toolkit puts it. The main form is moving to frame-based geometry through platform::WindowFrame, and message boxes should follow the same rule: a position means the outer frame.

I'll subclass QMessageBox and do the placing in showEvent. By then the base class has laid the box out and size() is final, and the box is still not on screen. I take the margins from frameMarginsOf (the WindowFrame.h helper) and grow size() by them to get the frame size. The frame's top-left is either the requested point or the point that centres the frame in the available geometry of the box's screen, falling back to the primary screen. I then call setGeometry with the client rectangle, which is that point shifted by the left and top margins. setGeometry always means the client area, so this is unambiguous where move() is not. The parent stays the active window, which keeps the box stacked above it.

A few edge cases. If there is no screen at all, I use an empty rectangle, so the frame is centred on the origin. A box larger than the usable area gets a negative offset when centred. If frameMarginsOf returns zeros before the desktop reports a frame, the client area sits at the point itself; what it does in that case still needs a look. A test should stub the frame margins and check two things: with a requested point, the frame's top-left equals that point; without one, the frame is centred in availableGeometry. It should also check that YES/NO results map as before.